The editor tests check individual controls and positions, but nothing guards the complete picture the editor draws at normal (1x) scale. Drawing work, such as adding support for other scales, could quietly alter the 1x rendering of the background, film-strip frames, meters, overlays or the value box, and no test would notice. We want a regression check that renders the whole editor at scale 1, with controls in non-default states, and fails if even a single pixel of today's output changes.

The existing snapshot test writes a PNG and checks a few control positions, such as the transient fader's handle at y = 215. It does not compare pixels, so any change to how primitives draw at scale 1 would pass unnoticed. Upcoming drawing changes probably touch the shared blitting paths, which makes this risky. I want one test that runs every primitive the editor uses and reduces the result to a single number.

To reach the code paths, I put controls into states that are not their defaults. I turn on solo transient and mode 3 through SetParameterFromGUI, then call ApplyPlugUpdates so the GUI reflects them. I give the transient and residual meters and the residual overlay volumes, including one above 1.0 (1.2) so a clipped or overflowing bar gets drawn. I also press the first knob at its centre, which should bring up the value box with its fill, outline and text. If there is no draw bitmap yet, I call PrepDraw. Then I draw the full rect and assert the bitmap is 365 by 574, so a size change fails clearly instead of showing up as a confusing hash mismatch.

For the checksum I use 64-bit FNV-1a over each pixel word, row by row. I index with getRowSpan rather than the width so any padding at the end of a row is skipped. Storing a PNG reference would need test fixtures and a comparison helper. A hash is self-contained, and the existing PNG write already covers inspection by eye. The expected constant is today's value. The test needs cstdint for uint64_t. The hash depends on the exact LICE output, so a legitimate drawing change will mean updating the constant on purpose.